Regions whose clip includes an "outside of a bisector side" cut can render wrongly near the edge, in both the on-screen painting and the SVG export. The likely cause is that the side's outline can meet or cross the rectangle it is paired with. Where a side's boundary touches the edge of the drawing area, the result can show slivers or hairlines. The outside of a side should mean exactly everything not in that side, so region colours stay clean right up to the border in both outputs.

Right now fillRegions builds an outside cut as an even-odd path: the drawing-area rectangle plus the side's outline. That only yields "everything except the side" if the rectangle strictly encloses the outline. Sides are probably built against diagram.regionArea, not the drawing area, so an outline can reach or run along the rectangle's edge, or pass beyond it. Where edges coincide, even-odd with antialiasing gives hairline seams. Where the outline pokes out, the parity flips there. writeRegions in the SVG writer has the same construction, so both need the same fix.

I could clip the side to the drawing area first. A simpler way is to make the rectangle strictly larger than anything a side can cover: grown(diagram.regionArea, 1). The fill itself stays the drawing-area rect, so nothing is painted beyond it. I still need to confirm that every side outline lies within regionArea, or the margin of 1 won't be enough. A test should take a side whose boundary runs along the regionArea edge and check that the outside clip covers the whole drawing area minus the side, with no seam, in both the painter and the SVG output.